There is no way to light a single configured output to find out what it drives in the cockpit. The only choice is lighting everything at once. A user wiring panels wants to light one chosen line on its own, whether a lamp, a text row or an EPIC pigeonhole. While the test runs, the regular update cycle should leave that line alone and keep driving the other lines.

At the moment EpicDispatch's SendEpicValues walks every row of the [EPICAnalogs] table and sends each line whose channel it knows, so nothing could hold one line steady against the data. The other outputs, the lamps and the text boards, have the same loop. I plan to make EpicDispatch derive from the shared LineUnderTest base that those classes also take. The send loop will then skip the row that isUnderTest(row) reports, and I will add TestLine(table, row, on). I prefer this to a separate code path for EPIC because the manager can then treat every output the same way through one interface.

TestLine reads field 0 as a whole number and converts it to a pigeonhole. It returns silently when the card is not open or the number cannot be read. Otherwise it sends 255, or 0 to end the test, through the RPM channel, because that channel passes the low byte through unconverted. A test should check three things: a tested row is skipped by the cycle, on and off write 255 and 0, and a closed card or a bad number sends nothing.